An update check can hang for a very long time if the feed server keeps sending a little data now and then. The transfer time-out only fires when the feed goes quiet, so a server that sends one byte every few hundred milliseconds keeps the check alive for many minutes. Following redirects makes this worse, because each step can be slow in the same way. A check should give up after a fixed total time from its first request, however steadily the feed trickles in, and redirects should count against that same time. Tests should set a short limit so they stay fast.

Today the hostile-feed test rows carry a route and a transfer time-out. Each row expects one "finished: " event, no update available, exactly one request to the server, a hidden downloader, and peak memory growth under 64 MiB. On the Updater side, the only guard on time is the transfer time-out, which only catches a feed that stops. A route that sends one byte every 300 ms never goes quiet for 300 ms, let alone for the 60000 ms the non-stalling rows use. As the row comment will note, 4000 such bytes would take about 20 minutes. Nothing in the check bounds its total length.

The fix I want is a deadline for the whole check, set when checkForUpdates starts it. Each feed reply holds that deadline, and a follow-up request after a redirect reuses the same one rather than starting a fresh clock. The code invites a different approach: sendCheck runs once per request, so arming a fresh timer there would be the obvious move. But that lets every redirect add a whole new allowance, and a chain of slow redirects would stretch the check again. I also considered a minimum rate of progress over a window, which is probably how the downloader handles its large installers. The feed, though, is capped at kMaxFeedSize, 1 MiB, so one overall deadline is simpler and enough. A default of 60 seconds matches the long wait the tests already use.

For the tests, the Updater needs a setter for the deadline next to setTransferTimeout. I'll add a deadlineMs column and a requests column to the hostile rows. Repeating five values with QTest::newRow gets noisy, so a small row lambda will supply defaults: the Updater's deadline constant and one request. The existing rows can then keep their current meaning with less clutter.

The new rows need to pin down three things. The first is a plain 4000-byte drip at one piece per 300 ms with a 1500 ms deadline. The second is the same drip sent chunked, since the chunked path reads its data differently. The third is a redirect that sends its "Moved" body in five pieces 250 ms apart, pointing at a feed that also takes over a second. Each step alone ends inside 1500 ms, but together they do not. That row expects two requests.

The slow target route goes in the setup slot beside the installer route. It serves a real offer with a usable download URL. That matters: if the deadline were reset on redirect, the second step would finish in time and updateAvailable would become true, so the test would catch the regression instead of passing by accident. The memory check stays as it is.

There are edge cases in the timer. The deadline timer should be parented to the reply so it goes away with it. It should only abort a reply that has not finished, so a late tick after a normal end does nothing. It should skip arming entirely when the deadline is forever. An abort must land in onReply as an ordinary failed check, so the single "finished: " event still holds. The default of 60000 ms equals the wait used by the other rows, and those rows are meant to end well before either limit, so they should not be affected.